The preview pane's keyboard navigation (arrow keys, Home/End, Ctrl+Home/End) moves the caret through its own private routine, separate from the preview's shared way of placing the caret. Two copies of the same "put the caret here, extend or collapse the selection, sync state, repaint" logic can drift apart, so keyboard movement could end up behaving differently from other caret placement. I want keyboard navigation to go through the single shared caret-placement path, with no visible change in how keys move the caret or the selection.

Today `move_caret` clamps the requested offset to `text_length(p)` and assigns it to `p.view.caret`. Unless shift is held, it also moves `p.view.anchor` to the caret. It then calls `locate_preview_caret`, `write_view_record` and `invalidate`. Every keyboard mover depends on it: `move_horizontally` (both for collapsing a selection and for stepping through `p.layout.boundaries`), `move_in_line`, `move_vertically`, and the Ctrl+Home/End branch of `handle_preview_key`. This is a second copy of caret-setting logic kept beside the preview's general entry point, `set_preview_caret`, and I want one source of truth. It is the same kind of cleanup as pulling the copied `message_of` test helper into one shared header.

I'll delete `move_caret` and point all five call sites at `set_preview_caret`, passing the same offset and shift flag. I'm not keeping `move_caret` as a thin wrapper, because that keeps a redundant name around. Before switching, I need to confirm that `set_preview_caret` really matches on every point. It must clamp to `text_length`, keep the anchor when shift is held and collapse it otherwise, and do the locate, record-write and invalidate steps. If it leaves out the clamp or the view-record write, Ctrl+End or a vertical move could put the caret past the end, or leave the stored view out of date.

The cases a test should cover are these. Pressing left or right with an active selection and no shift collapses to `selection_low` or `selection_high` without moving further. Shift+arrow extends the selection while the anchor stays put. Ctrl+End lands exactly at the text length. Home and End go to the line's start and to start plus length. A vertical move at the first or last line does nothing when `vertical_move_target` fails. Each of these should give the same caret and anchor values as before.